The platform layer names its free functions inconsistently: executableFolder and isWritableFolder start lowercase, while their neighbours such as UserSettingsFolder and IsSystemProgramFolder use PascalCase. Callers and readers trip over the mismatch. The two functions should follow the PascalCase convention on every platform.

In the Windows source, executableFolder finds the program's folder by growing a wide buffer until the whole module name fits. isWritableFolder tests whether a folder is writable by creating a probe file named from the process id. The Linux source reads /proc/self/exe and calls access with W_OK | X_OK. Both are declared in the shared platform header next to UserSettingsFolder and IsSystemProgramFolder, which already use PascalCase. Only the names are wrong, so I rename them to ExecutableFolder and IsWritableFolder and leave their bodies alone. I choose a rename over wrappers or aliases because two spellings of the same function would keep the inconsistency alive.

The header and both platform sources have to change together, or one build fails to link. The callers change with them: ResolveProgramPathsForThisProcess, the terminal dialog's save folder, and the Win32 ProgramLocation test. Other lowercase platform functions, such as readWholeFile, replaceFileAtomically and codePage932, are renamed at the same time, and that affects their call sites as well. I still need to search the project for any leftover uses of the old names. The existing tests should pass unchanged apart from the new names, because no behaviour changes.